Several test sources and a benchmark do not follow the project's clang-format style. Include blocks are ordered by hand, with gtest set apart and the project headers last. Many lines run past the column limit, and wrapping, argument alignment and brace placement are inconsistent. Every later edit to these files risks pulling unrelated reformatting into review, and a format check over the tree does not come out clean. I want these files to read exactly as the formatter writes them, with no change to what any test or benchmark does or reports.

The in-place save tests, the stopped-copy tests, their shared header and the planted-journal benchmark were formatted by hand. Each but the benchmark begins with <gtest/gtest.h> on its own, then a block of standard and POSIX headers. The project headers such as "app/AtomicFile.h", "files/inPlaceRuns.h", "prefs/prefsTestSupport.h" and "support/hostsimProgram.h" come at the end. In the benchmark the POSIX headers like <fcntl.h> and <sys/wait.h> sit in a group of their own ahead of the C++ ones. Long EXPECT_NE calls with concatenated message literals, streamed diagnostics after EXPECT_TRUE, and a few std::printf and std::fprintf calls go well past the width the rest of the code keeps to.

The cause is simply that these files were never run through the formatter. Rather than hand-fix the worst lines, I run clang-format over each whole file with the project's configuration, so the output is reproducible and the next run changes nothing. Hand-tuning would drift again. Wrapping the awkward spots in clang-format off/on guards would leave exceptions that a blanket format check has to tolerate forever.

The configured style puts quoted project headers first, then every angle-bracket header in one sorted block, which moves gtest in among <filesystem> and <memory>. The reorder could expose a header that relied on something included before it. inPlaceRuns.h already pulls in <gtest/gtest.h> itself, so that one is fine. AtomicFile.h, prefsTestSupport.h and hostsimProgram.h still need a look, or a compile, to confirm they stand alone now that they come first.

Some of the formatter's output reads oddly, and I accept it as is. Empty value-initialized structs such as `struct stat info{}` and `struct statvfs room{}` get split so the braces sit on lines of their own. That is the formatter treating the brace as a struct body under the brace-wrapping setting. The template declaration of asUser joins onto one line. The signal case table gets column-aligned, and a vector of strings in the benchmark gets padded so "--save" lines up under its column. killedAt, run and startedWith get their parameter lists rejoined or rebroken to fill the width. None of this changes meaning. I leave it rather than restyle the initializers to dodge the formatter, so the code stays as written and only the layout moves.

The edge case that matters most is the long error-message literals. The tests match the program's stderr with f.err.find against strings built from adjacent literals and `+` concatenation, for example the "No space left on device", "Operation not supported", "Resource temporarily unavailable" and lock-wait messages. Reflowing breaks these at different points. The formatter never splits or merges string literals, though, and adjacent literals concatenate the same whatever the line breaks, so the matched text stays identical. I still read each rewrapped message against the old one for a lost space at a join. The same holds for the benchmark's format strings: only their arguments move.

Nothing else needs to change with this. The test is that behaviour is untouched. The suite should build and every test pass as before, including the full-file-system, signal, lock-wait and replaced-drawing cases whose assertions are long messages, and the benchmark should still build and print the same lines. Running the formatter a second time over these files should produce no changes, which is the property a format check will enforce from here on.